When a download starts with a good HTTP status but the connection drops before the whole file arrives, the install simply ends idle. The user gets no message and analytics records no error. The user should be told the download broke off and asked to check their connection and retry, and the failure should be logged.

In InstallJob::finished, the branch above this point handles a bad status code by setting the box title and a message built from plan.downloadFailedMessage plus the code. That branch also sets success to false. A transfer that reports failure after a 200 status falls through every branch. Nothing sets pendingBoxTitle or pendingBoxMessage, and nothing is logged, so downloadSucceeded goes false without a word. I'll add an else-if on !success after the status branch. It logs plan.downloadFailedError with the byte count from item.bytesDownloaded, and under boxLock it sets a "Download failed" title and a message naming plan.productName. A byte count would vary between runs, so matching it exactly is fragile. The tests should check only the message prefix and the box text.

The existing cases that expected a cut-off download to end silently need updating. One is the road test's "cut off midway" case. The other is the queue fault test's "cut off halfway" case. The road test case should now expect the title, the full message, and a single analytics error, and the queue case the title and the full message. The tests should also pin down that the queue still moves on to the next item.